Saving the working defaults fails whenever the new copy cannot be written beside the file or cannot take the file's place. This happens in a folder where only the saved-defaults file itself is writable, when a stale Default.sav.new (even a folder of that name) is in the way, or when the old file cannot be replaced. The save then quietly does nothing and the user's defaults are lost. The save should still succeed in these cases, and when it truly cannot, the old file should stay as it was.

Right now SaveSavedDefaults opens target + ".new" for writing, writes and flushes the bytes, and calls ReplaceFileWith. Any failure removes the beside copy and returns false. That covers two quite different failures. A failed write means a real shortage such as a full disk. A failed open or a failed replace only means the beside-and-replace route is blocked. A writable file in a locked folder, or a directory left at the ".new" path, is enough to block every save.

I plan to split the result three ways. A write failure stays a hard false, because rewriting in place would hit the same shortage half-way. An open or replace failure falls through to an in-place rewrite. That rewrite opens the target with "r+b" so nothing new is created. If the target is missing (ENOENT), it falls back to "wb", since the first save has no old file to protect. It reads the old bytes first, keeping them only while the buffer holds under 65536. Then it seeks to the start, writes, and truncates to the new length, because a longer old file must not leave a tail behind. If any step fails, it writes the old bytes back. Truncating needs a new TruncateFileTo helper beside FlushFileToDisk, and the header comment has to say that the in-place path exists.

A planted ".new" folder, which the existing test expected to make the save fail, now should let the save succeed, in a new test. It should check the exact new bytes, including shrinking a longer old file, and that the folder is left alone. It should also cover the first save with no file at all. The failure test then needs both routes blocked, with folders at both ".new" and the target, and it expects false with the target still a directory.